The proxy accepts request heads it should refuse: stray control characters, a Content-Length that is not a clean number or that conflicts with another one, Transfer-Encoding, a user name in the URL, or an out-of-range port. Each of these only ends in a generic 501, or is silently taken. Such requests should be refused with a fitting status, usually 400, and a reason stating what was wrong.

Today URLRequest::from_Str reads Content-Length with to_ulong on the first word, so trailing junk or a second, different header goes unnoticed. It ignores Transfer-Encoding entirely, even though the body is only ever read by length. split_port takes whatever follows the colon as the port. A bad head just stays invalid, and the client sees the 501 path. I want the request header to record why a head was refused, and to set errorcode and errormsg from that.

Rather than add ad hoc checks here, I'm putting the shared rules in a HeadRules header that URLAnswer also uses. The request carries a HeadFault `fault` and a `refuse(why)` helper, which sets fault, status, text and invalid in one place. To tell a duplicate Content-Length from a conflicting one, the parser needs to know one was already read, hence `length_seen_`. Tests should cover each fault and its status: control bytes, malformed and conflicting lengths, Transfer-Encoding, '@' in the host, port 0 or above 65535. They should also check that identical repeated lengths and tabs in header values still pass.